The SerialCatalogue ManyExtraPathsAtOnce test fails on loaded or slow machines. Its fixed 5-second wall-clock bound on addExtraPaths trips even when the code is correct. The timing check should catch only a real hang, and the test should still confirm the work is batched.

Right now the test times cat.addExtraPaths(paths) with a QElapsedTimer and expects it to finish in under 5000 ms. On a busy CI runner or under a sanitizer, wall-clock time stretches, so this bound causes false failures. Meanwhile the property that actually matters is already checked by counting. `looks` must be exactly 2, one look at creation and one for the whole batch. The spy must fire once, with kPaths ports. A count like that is not affected by machine load, so the timing check does not need to carry the weight.

I'll include "test_time.h" and scale the bound with TestMs, as the other tests being adjusted alongside this one do. I'll also widen the bound to 30000 so it only flags a hang. A comment will say that the counts below are what verify the work. I could drop the time check entirely, but then a hang would only end at the suite's time-out, with no clear message. The count assertions stay exactly as they are.